When a job starts, its sweep decides which folders to read from what the receipts held before they were loaded. Folders that only the receipts name can therefore go unswept. Changes that a killed job left outside the layout's own folders are also never finished. The job's sweep should read the receipts first and take its folders from them. It should reread them only if they were replaced during the sweep. It should finish those leftover changes. If the receipts cannot be read, it should fail with that error.

Today beginJob calls engine.sweep and only afterwards engine.loadReceipt. So stagingFolders, which now also lists the folders of the receipt's `left` entries and the apps and plug-ins the receipts record elsewhere, is computed from stale or empty receipt state during the sweep. I want sweep to call loadReceipt at its start and keep the result. I won't fail on it right away, because every folder should still be swept and the layout's own folders need no receipt. It returns loadReceipt's error only at the end. Rereading unconditionally would waste work, and settling under the receipts' locks usually leaves the in-memory copy current. So I snapshot receiptsSeen() first and reload only if it differs at the end, which covers a start running beside us or our own settling saving the files. After that I call endLeftChanges so that cut-off changes outside the layout are ended. beginJob then just calls sweep.

The header comment on sweep needs the new failure case. Tests should check three things. First, a folder named only in `left` is swept. Second, an unreadable receipt still sweeps every folder and then fails with loadReceipt's text. Third, a receipt replaced during the sweep is reloaded.